The GPU sprite batch and the CPU canvas each carry their own copy of the same per-picture cache. Each has a hash map keyed by image id with a sixteen-slot recent-lookup array in front, because a frame draws the same dozen pictures thousands of times. The two copies have already drifted in how they store entries. I want one shared cache that both draw paths use, so the fast path is written and fixed in a single place and a third backend can reuse it.

Today SpriteBatch::factsFor looks in recentPictures_ at image.id() % kRecentPictures. On a miss it falls through to rememberFacts, which finds or builds the entry in an unordered_map and records a pointer to it, relying on map entries staying put. CpuCanvas does the same with cellsOf and rememberCells, except it holds each entry through unique_ptr. The logic is identical, so I am moving it into a PictureMemo<T> template with a get(image, make) call. On a miss it runs make to build the value. The batch passes a lambda wrapping its factsOf member. The canvas turns cellsOf into a static function that returns ImageCells by value, so it can be passed directly. Parameterising the maker keeps each backend's fact-building code where it is, and the memo stays ignorant of what it stores.

The memo's clear() has to reset the recent slots as well as the map. Otherwise setTrimClearTexels, which now only calls pictures_.clear(), could hand back a dangling pointer. The memo also has to keep values at stable addresses when it grows, as the map and unique_ptr did before. Tests should check that a repeated get returns the same object without calling the maker again, that clear forces a rebuild, and that two ids sharing a slot (id and id + 16) each return their own facts.